Today the Web API client takes each call as one string that mixes the method name and its query ("users.info?user=U1"). Every caller has to build that string and percent-encode each value by hand, and the request builder then has to split it apart again at "?", which has odd edge cases such as an empty query or a doubled "?". Callers should pass the API method and its parameters separately. Every value should be encoded the same way on the wire, whether it goes in a GET URL or a POST form. A literal "+" in a value, such as the emoji name "+1", must arrive as "+" and not as a space.

Right now makeRequest and buildRequest take a single pathAndQuery string. buildRequest splits it at "?" with SkipEmptyParts and treats the tail as the query only when both sides are non-empty. As a result, "bots.info?" drops the query and "a??b=1" gets an unusual URL. For a POST, the query text goes into the body as raw UTF-8. All escaping is left to callers, who are expected to use encodeQueryValue, which runs QUrl::toPercentEncoding with a hand-written list of kept characters. Nothing stops a caller from forgetting that step. The root cause is that the parameters travel as already-flattened text.

I want to change the signature to take the method name plus a QUrlQuery, and to replace encodeQueryValue with encodeQuery, which produces the whole wire form from the QUrlQuery. QUrlQuery's FullyEncoded output already escapes "&", "=" and "#" inside values. It keeps "+", though, and a form body reads "+" as a space. A "+" still present in the encoded text can only come from a value, because the delimiters are "&" and "=", so I replace it with %2B. I could keep the per-value helper and concatenate the pieces, but then every caller would still be assembling strings. A POST with an empty query should send no body and no Content-Type. The path join should still add a "/" when the base URL lacks one. The send template, sendForBody and every Slack call site must move to the new parameters. I also need a helper that builds a QUrlQuery from key/value pairs, because g++ 12 fails on a brace list inside a coroutine.

The tests should cover three things. First, GET URLs under both base forms: with a query ("users.info" plus user=U1) and with an empty query ("bots.info" and no "?"). Second, a POST that has a bare URL and the body "channel=C1&name=x". Third, the existing value-encoding table, now run through encodeQuery as "v=" plus the expected encoding, so that "+", "&", "=", "#", "%" and spaces are all checked. The "a??b=1" case can go, since the new interface cannot express that input.